The command tests for the WebGL export command have grown heavy and fragile. One fixture builds a whole document with a mesh and drives a full export through the dialog's Ok. It then caps the process's file size with POSIX resource limits and signal handling to force a failed rewrite. The About test checks window ownership, modality and a link line. The prompt test checks exact option lists. I want this file cut back to the command's own behaviour, so it is quicker, portable and stops breaking on incidental details.

Right now the file carries a second fixture, ExportThroughOkTest, next to the plain command fixture. It is also a zem::ExportListener. In SetUp it makes a Perspective view, builds a one-quad ON_Mesh and adds it as a CRhinoMeshObject. In TearDown it resets the export options base. Its test queues a save-file answer, types a title, presses Ok and records each ExportStatus. It then checks that the page holds the title and the compact "zemMesh(" form. After that it lowers RLIMIT_FSIZE to half the page size, ignores SIGXFSZ and exports again. It expects WriteFailed, an unchanged page, and exactly one entry in the folder.

That test reaches well past what a command test should own. It depends on page markup, on compact storage, and on how the writer handles a short write. It also changes a process-wide rlimit and signal disposition in the middle of a run. If the ASSERT on setrlimit fails, the function returns before restoring the signal, and the rest of the process keeps running with SIGXFSZ ignored. It needs sys/resource.h and csignal, which ties the file to POSIX. It also pulls in ExportListener.h, ExportOptions.h, CRhinoMeshObject.h, filesystem, fstream and iterator, and only this fixture uses them. I could make it sturdier with an RAII guard for the limit. But the failed-rewrite behaviour belongs with the writer, not with the command's dialog flow. So I am removing the fixture and its test outright, along with those includes. I still want to check where an Ok-driven export and the failed-rewrite case are covered, so that dropping them here does not lose that coverage entirely.

The About test also asserts more than it needs to. It records the box's owner, whether the main window was disabled while the box was up, whether the box is gone afterwards, whether the main window is enabled again, and that the third text starts with "https://". Those are facts about the message-box helper and the About text, not about the command choosing About. What matters here is that About shows a box naming the plug-in and its version, and that no export dialog appears. I will keep an idle handler that reads the child texts of the last shown "#32770" window. It reads them once, while texts is still empty. I will keep the checks that Dialog() stays null and nothing is refused. The size guard drops to two texts, which covers the name and the version. The test name will stop promising modality over the main window.

In the mode test, asserting the exact option list and default of the first prompt ties the command test to the wording of the option prompt. I will keep the count of four prompts as a plain EXPECT, since the number of questions asked is the command's behaviour. The list contents and default go.

One edge I need to watch concerns the idle handler. Once texts is filled, it must stop reading, or later idle calls could overwrite it from another window. Guarding on texts being empty does that, because the first "#32770" window with children fills it and later calls skip. If the box never shows, texts stays empty and ASSERT_GE fails cleanly rather than indexing out of range.

The same pruning runs through the neighbouring test files: overlapping layout, size-estimate, veil, version-stamp and program-level page checks are being dropped or folded together. No behaviour changes. The remaining tests here should still pin down the registration, the dialog reuse across modes and links, the F1 help address, the re-creation after the window is lost, and About showing the plug-in's name and version without an export dialog.